After a session is restored, the processor reports custom sample files it could not use in two ways. The window gets a one-time notice, and there is also a separate list that any thread can query. The list duplicates the notice and needs its own locking and re-checking to stay correct. The notice should be the only report, so the processor carries less state.

Today `finishCustomRestore` relinks what the found folders hold. Then, under `rebuildLock`, it drops the problems whose track is no longer `customMissing` and copies the rest into the `unusable` member; once the lock is released it posts `CustomSampleFiles::restoreNotice (problems)` through `notices`. `unusableFiles()` later takes the same lock and filters `unusable` again. It keeps an entry only while its track is still missing and `customSamplePath` still equals the entry's path. All this exists only to repeat what the notice already says once. I'll delete the member, the accessor and its header comment. The filtering of `problems` and the notice itself stay as they are, because they are what the window relies on.

Anything that still calls `unusableFiles()` needs a look, probably the editor or other tests, since it won't compile afterwards. The comments on `finishCustomRestore` in both places should stop saying what is unusable is kept: the header says it "keeps" it, the body that it "stays listed here". In the Windowless test I'll drop the local vector and its three assertions. The existing check stays: exactly one notice, naming Track 2, "Gone.wav", and where the file was. That check already pins down the behaviour that remains.